Publishing force plates over LSL sends a chunk every few milliseconds per plate, and with many plates at high rates that wakes liblsl's threads and socket so often that publishing costs far more CPU than it should. I want a larger default chunk, and a user-settable chunk length in milliseconds so latency can be traded against CPU, passed through the plugin to every plate outlet.

Today PlateOutlet sizes its chunk from a fixed file-local kChunkSeconds of 0.004, so a plate at 1000 Hz pushes a chunk about every four samples. Each push_chunk_multiplexed wakes two outlet threads and writes to the socket, and that overhead dominates at short chunks. push also grows values_ and stamps_ by insert and push_back per frame, and flush clears them. I'll make the chunk length a parameter. The plugin's open gains a chunk_seconds argument. Publisher stores it and hands it to each PlateOutlet, which keeps a default from a shared RAVUREVARE_LSL_CHUNK_MS of 50 ms. LslOptions gets a chunkMs that defaults to the same value. Because open's signature changes, an old plugin loaded by a new host would read the arguments wrong, so I bump the entry symbol to ravurevare_lsl_plugin_v2 on both sides rather than keep v1.

While I'm here I size the buffers once and track filled_, so push becomes plain stores and flush sends 3 * filled_ values. The chunk size still rounds and clamps to at least one sample, which covers tiny chunk lengths or low rates. Tests should check that a chunk goes out exactly when it reaches chunkSamples_ frames, that flush sends a partial chunk and then resets, and that an empty flush sends nothing. The LslPublisher and PlateStreams callers need updating to pass the chunk length through.